The sources do not follow one consistent layout. Line breaks, wrapped arguments and one-line case labels vary from file to file, and some lines run past the column limit. The code should be brought to a single formatter-consistent style so that later diffs show only real changes.

In this test file, the loop over `below` in RandomSourceFirstDrawBelow.MatchesDrawByDraw splits its initializer list of four uint64 values in the middle, with a continuation aligned under the brace. The formatter's preferred output breaks right after the colon and puts the whole list on one indented line. The other files show the same pattern: single-line `case X: return` becomes a label followed by the statement on its own line, lines that run too long get wrapped, and short wrapped calls get joined back up. The column limit appears to sit somewhere above 100, probably around 120, going by the rejoined lines. I have not confirmed that value against the formatter configuration.

This is layout only. The seeds, the `words_before` values and the asserts stay the same, so the test checks exactly what it checked before and no new test is needed. What does need doing is running the formatter across the whole tree, so that no file is left in the old style, and then checking that the build and the existing tests pass unchanged.